kvn_next_sjis treats any byte after a Shift_JIS lead byte as its trail byte. A stray lead byte therefore swallows the character that follows it, which can be a line end, a NUL or plain ASCII, and that character is lost from the rendered text. A lead byte should take the next byte only when that byte can actually trail it. Otherwise both bytes should be read as separate characters. The documentation and the tests should say so.

As documented now, kvn_next_sjis reads one byte for 0x00-0x7F and 0xA1-0xDF and two bytes after a lead byte (0x81-0x9F, 0xE0-0xFC), whatever the second byte is. Its only special case is a lead byte at the end of the text, which becomes a code of its own. A lead byte followed by '\n' or NUL therefore yields a single bogus code and eats the line end. I want the pair to count only when the next byte is in 0x40-0x7E or 0x80-0xFC. In every other case the lead byte becomes its own code and the scan moves on by one byte. I'm not reporting an error or skipping both bytes, because the function only returns a byte count and a code. Dropping the following byte is exactly the loss I'm trying to fix.

I'm rewriting the header comment to state the trail range and the lead * 256 + trail formula. The tests need to pin down several things. One-byte codes such as 0x80 and 0xA0 on their own must stay single. The trail edges 0x40, 0x7E, 0x80 and 0xFC must pair with their lead byte. A line end and a NUL after a lead byte must come out as separate codes; the NUL case needs a std::string literal so the embedded zero survives. The rejected neighbours 0x3F, 0x7F, 0xFD and 0xFF must not pair. The existing case of a lead byte that ends the text stays.